The property pages controller is tied to one big bundle that holds every control of the Macro, Popup, Colors and Schedule tabs. On top of that, it builds the colors and schedule pages itself and exposes them to the main window through accessors. As a result, the header pulls in the heavy page headers, and any change to one tab's controls touches everything that includes it. Each connection tab should be its own unit, built once by the main window and handed to the controller. The controller only coordinates them.

Right now PropertyPages receives a ConnectionPages aggregate plus SettingsPages and EditorColoring. Its constructor wires textChanged on Memo1 and Memo2 and the cbLogSession click. It also news up SchedulePage and ColorsPage with the aggregate, and then forwards their statesChanged signals. ShowNodeProperties reaches into the aggregate's raw controls: it loads each editor through a local LoadEditor helper and toggles the checkbox by hand. The header includes ColorsPage.h and ConnectionPages.h for those members and for the inline workingColors(), which needs ColorsPage complete, and it offers colorsPage() and schedulePage() so the main window can reach objects this class owns.

I'll make the main window construct MacroPage, PopupPage, ColorsPage and SchedulePage and put them in PropertyPagesParts as references, with settings reduced to a const reference. With that done, the header can forward-declare every page and drop the colors_, schedule_ and pages_ members and the two accessors. workingColors() moves out of line so ColorsPage stays incomplete in the header. Loading goes through each page's own Load, so the macro page decides whether to replace its text or checkbox state. The window layout has to accept the pages after the fact, since they no longer exist when its constructor adds the Settings tab.

Some things need care. The braced list of editors now mixes controls from two different pages, so I spell out initializer_list. The colorSupportChanged connection moves to the macro-editor settings page. The statesChanged forwarding from colors and schedule is dropped here, and whoever builds those pages probably has to relay it instead; that needs checking. A test should show that focusing a node still loads the macro, the logging flag, the popup, the colors and the schedule without flagging a user edit. It should also show that editing any of them still reaches the pending edits.